The `report build` command can only write page files to the program folder and save the report as text with `--out`. It cannot print the report. Users who run reports from scripts, or who have no printer attached, need to get the printed report as a PDF file. They should be able to give `--pdf FILE` and have the built report printed into that file. The command's help text should describe the new option.

Today `reportBuild` builds the report from the golfers marked to print and writes the page files. With `--out` it also saves the text, and a failed save throws "Error trying to print." There is no way to send the result to a printer target from the CLI. The report already holds what a print needs: the build result, `p.env.AppFolder`, and the record's `ExtendedMarginsOff`. I will add a `--pdf` argument after the existing save step and call a PDF print helper from a separate `report_pdf.h`. That helper probably wraps the same printing code the reports window uses for its own PDF output.

The print library is a heavy dependency, so I am guarding both the include and the call with `BRACKWELL_CLI_PDF`. A build that leaves it out should fail clearly instead of failing to link. In that case `--pdf` throws a CliError saying the print library is left out of this build. When printing fails, I keep the existing "Error trying to print." message and append the helper's reason if it gives one. The usage line and description in `regBuild` have to mention `--pdf FILE`. A test should build a report with `--pdf` and check that a PDF appears, perhaps with its text read back. It should also check the error message in a build without the library.